If the program is killed between an atomic write and its rename, the write's temporary stays beside the target. Project folders already clean theirs up under their lock. The program's other files are not cleaned up, so their leftovers pile up for good: both registry hive files, the engine data file, the working folder's project.dat, the custom engines file, the optimizer history, temp.txt and the news store. At start-up, stale leftovers of exactly those files should be removed and logged. Anything else, and any temporary a running copy might still be writing, must stay.

Start-up currently sets the working folder through paths::setWorkingFolder and then goes straight on to look for engine data. Nothing looks for the ".name.vt-tmp-xxxxxx" files that writeFileAtomic leaves when a kill lands before its rename. The fileio layer is getting a sweep that matches entries with isTemporaryOf. It removes only regular files whose last write is older than kStrayTemporaryAge, so a live write in another running copy is spared. It also resolves links the way writeFileAtomic does, so the temporary is looked for beside the real file. My part is to call it from Main right after setWorkingFolder, because that is the earliest point where the working folder is known.

I pass the full list of files instead of sweeping whole folders. The registry hive, for example, lives in a folder that may hold the user's own files, and names like "project.dat.old" or "HKCU.reg.backup" must never match. Most paths come from the same accessor their writer probably uses: RegistryStore::filePath for both roots, g_sEngineDataFile, EngineDataFile::kCustomEnginesFileName, OptimizerHistory::FilePath and clsNewsProcess::StoreFile. That keeps the list and the writers in step, although I still need to confirm each writer really goes through writeFileAtomic. An empty entry, such as an unset engine data path, is skipped by the sweep. When something is removed, I log the sorted paths through modCommon::WriteLog with a "modStartUp_Main: left-over files removed: " prefix, so a user can see what went.

A test should plant old temporaries for HKCU.reg and project.dat. It should also plant a fresh project.dat temporary and the look-alike names. After it runs Main, the old temporaries must be gone, the fresh one and the look-alikes must remain, and the log line must list exactly the removed paths.